Tests write directly into the global program values (folder, application title, player file name) and never put them back, so one test's settings leak into the next and results depend on run order. Each test should set the values it needs and have the previous values restored automatically when it finishes. The memory-stream package test needs the same treatment as the others.

Today the package-index test in this file assigns model::ProgramFolder straight to the temp directory and leaves it there after the test ends. Other suites, such as the Package fixture and MenuSessionTest, do the same with AppTitle. Nothing restores the old value, so a later test can read a folder that has already been deleted. The model is moving to a single ProgramValues record read through model::Program(). For tests there is a scoped helper in tests/support/ProgramValues.h. It installs new values and restores the previous ones on destruction. Because the cleanup is tied to scope, an early ASSERT return still restores the state.

Here I include that header and declare a ScopedProgramValues built with testsupport::withFolder(dir.path().string() + "/"). It should come after the TempDir, so it is destroyed first. Every later read of the folder goes through model::Program().ProgramFolder: the menu write, the PackFiles entry and BuildAutorunFileFrom. The test still asserts what it did before, that the index reads from the open stream. A run-order check would also help, confirming that the folder is back to its prior value once the scope ends.